The row sweep over round covers runs slower than it should. Every cover works out its length from a to b with a hypot call when it is built, yet most covers are never asked for a row at all. The covers that are asked for rows redo the same sums on every row: rho squared, the squared length, and a slanted cover's half run. Each circle-end width also goes through the library square root, which carries a check for negative input that cannot apply here. I want the same row ranges as today with less work per cover and per row.

Today a cover_cap computes len with std::hypot in its constructor, along with its bounding box. cap_row then works on each row y. For both end circles it takes std::sqrt(rho * rho - d * d) whenever |d| <= rho. For the band along the line it computes rho * len / |dy| as the half run when dy is not zero. For the span between the two ends it uses len * len, both in the x bounds and in the check for a vertical cover. So hypot is paid once for every cover, even ones that are only tested against their box and dropped. The products and the division are paid again on every row, even though they depend only on the cover.

My plan is to leave the box in the constructor and move the row-only quantities out of it. The box is cheap and is probably what filters covers first, so it stays. len, rho2, len2 and half_w become mutable members, filled by a const measure() the first time cap_row sees the cover, with a measured flag guarding that. Marking them mutable keeps cap_row taking a const reference, so its callers do not change. I prefer this to precomputing everything eagerly, because eager precomputation would make the per-cover cost worse for the many covers that never reach a row. I also prefer it to computing the values in the caller, which would spread the cover's internals around. The flag check is a single predictable branch per row call.

half_w needs care when by equals ay. The division would be by zero, so measure stores 0 in that case. cap_row only reads half_w in the dy != 0 branch, so that 0 is never used. dy there is the same by - ay, so the two conditions agree exactly. len2 is now len * len computed from hypot once, which is the same expression as before, so the results are bit-identical.

For the square root, the argument is rho2 - d * d, and it is only taken under |d| <= rho. With d squared and rho squared both rounded, d * d could still exceed rho * rho by rounding only if |d| > rho, which the guard excludes. The value is therefore never negative, and the errno/negative path of std::sqrt is dead weight. Under __SSE2__ I call _mm_sqrt_sd directly through emmintrin.h, and otherwise I fall back to std::sqrt. Both give the correctly rounded IEEE root, so the output does not shift between builds. The include has to sit under the same guard.

One concern is the mutable state. If covers were ever read from several threads at once, the lazy fill would be a data race. I still need to check whether cap_row is called concurrently on shared covers. If it is, the measurement should happen before the parallel part. Copies of cover_cap carry the flag along, which is fine.

A test should compare cap_row's x1, x2 and return value against the old formulas on several kinds of cover. It should include horizontal covers (dy zero), vertical ones (dx zero), slanted ones, and degenerate ones where a equals b. Rows should include exactly y = ay ± rho, where d * d equals rho2 and the root must give 0, not NaN. It should also check that calling cap_row twice on the same cover gives identical results, which exercises the cached path.